Real-to-text conversion goes through the C library and follows the process locale. Under a locale with a comma as decimal point, a value like 0.333333333333 comes out with a comma. Reals should always print as Python's "%.12G" does: twelve significant digits, a '.' point, an uppercase two-digit exponent.

FormatReal currently calls snprintf with "%.12G". The digits and exponent form are what we want, but snprintf takes its decimal point from the current C locale, so the output depends on where the program runs. I plan to switch to std::to_chars in general format with precision 12. It gives the same significant digits and switches to exponent form the same way, and it never consults the locale. Setting the locale to "C" around the call would be the other option. That is global and not thread-friendly, so I prefer to_chars. It prints lowercase 'e', and likely "inf"/"nan", so I uppercase ASCII letters afterwards. If to_chars reports an error, I return an empty string, as the old code did for a non-positive count. The header comment needs updating to match.

Tests should pin the exponent cases that are easy to get wrong. An exponent should pad to two digits with an explicit sign ("1E-05", "1E+301"). A large integer-valued real should round to twelve digits in exponent form ("1.23456789012E+14"). A small repeating fraction should round correctly ("6.66666666667E-08"). I still need to check whether to_chars gives the sign and two-digit padding like printf on our toolchains. The new test rows are there to catch any difference.